When the profile's bank ledger is damaged, or is a file that is not this bank's ledger, registering the client libraries fails outright and the module cannot start at all. The module should still start, with a note that the bank refuses, so that only bank requests fail and the user can mend the ledger with --reset-bank. Checking the bank data should also not open or build the ledger.

Today RegisterClientLibraries calls kst_client::zovuz::Bank() eagerly inside its try block. Any exception from it, a bad ledger file included, lands in the generic std::exception handler, which sets "ZOVUZ.dll: …" and returns false, so registration aborts. CheckBankData here calls ReadBankData and catches exceptions to get the reason. Bank() now throws LedgerRefused for a damaged or foreign ledger. The exchange opens the bank only when the module first asks it, and SetOperatorOfUser remembers the user before it can throw. That lets me drop the eager Bank() call. I catch LedgerRefused before std::exception and write "bank: <reason>" to out so that startup goes on. Other runtime errors still fail registration as before.

For the check I use zovuz::CheckBankData, which returns "" or the reason with file and line and writes nothing. I assign that to *error and return whether it is empty. A test should register against a ledger that is corrupt or foreign: registration succeeds, out carries the bank note, and a later exchange fails. Then --reset-bank should recover.